The register windows already have a test that checks every cell against what the engine holds after each kind of change. The memory window has no such check. A stale or misformatted memory cell could go unnoticed: after a step, after a change command, after a write the engine did not see, after a radix change over a range, or when the sixteen-bit mode flips. The wanted outcome is a GUI test proving that every value cell of an open memory window matches the word the target holds, in the display mode tagged for that address (hexadecimal when none), after each such change.

Today the suite opens register windows, applies a list of change cases and compares each cell with the engine through register_cells_differ. Memory windows get nothing comparable. Nothing pins down that a memory view refreshes when the underlying word changes, or that it reformats when a radix tag or the sixteen-bit mode changes. Those are separate refresh paths, and each one could miss an update on its own.

I want a helper shaped like register_cells_differ that returns an empty string when every cell agrees and a readable list of mismatches otherwise. The window's first address comes from the Mem_Scroll scrollbar value. The cell table's first column probably holds the address, so per_row is columnCount() minus one, and the address of a cell is first plus row times per_row plus column minus one. For the expected text I don't want to hand-roll formatting. I call mem_op_read_block for one word and mem_format_word with the address's tag from mem_tag_at, falling back to MODE_HEX when the tag is zero. The test then checks that the window uses the same rules as the rest of the tool and keeps in step with the target. If a read fails, the helper reports it as unreadable instead of comparing garbage. If the table is empty, "no value shown" keeps the test from passing without checking anything.

The test opens "wmemory x $100" and finds the window with window_find. It finds the x region by name in cur_device_type, so it does not hard-code an index. It also checks the initial state before any change. The cases reuse change_case. First a plain step. Then a change command on $101, done twice, so that writing a value that is already there still leaves the display right. Then a direct sim_core_mem_write to $102 followed by a step, which covers memory changed outside the command path. Then radix d over $100..$103 and radix f on $102, which check the tag-driven formats, with an overlapping range. Then setting SR_SIXTEEN_MODE in sr, a step while in that mode, and clearing it, since the word format probably depends on that mode. Last, the radix goes back to hex and $102 is written back to zero behind the engine's back, so the run ends in a clean state.

Each case can fail an ASSERT inside its lambda, so I check HasFatalFailure before pumping. Otherwise a failed command would cascade into confusing cell mismatches. Each EXPECT carries k.what so a failure names the change that caused it. The mismatch message gives the address in hex with what the cell shows and what was expected, so a single failing cell can be found easily.

Any GUI refresh fix this test exposes would belong in the window code, not here. I still need to confirm that the memory window's table has the address in column zero and that mem_format_word writes the same text the cells display, including any padding. If either is off, the helper would report false mismatches rather than real staleness.